Saving an application file under a name that starts with a dot (".sapl", ".Hall", ".Hall.sapl") gives a file that the file list skips, because the list hides hidden files. The user gets no warning. The save should either end up listed or tell the user that it was saved outside the list.

The save dialog writes to whatever name the user picks. It appends the application extension where that is needed. The list of user files, built by SharedInfo::FindUserFiles with "*." plus ApplFileExt, leaves out hidden files. So a leading dot makes the saved file disappear from the list and nothing is said about it. The test I'm writing doesn't force one fix. For each name it accepts either the written file showing up in FindUserFiles, or a message box titled "Saved outside the list". That leaves saveTo free to rename the file or to report it, whichever the dialog decides. Silently stripping the dot would surprise users who meant a hidden file.

Edge cases are a bare ".sapl", which could be read as the extension alone, ".Hall", ".Hall.sapl", and plain "Hall" as a control case that is held to the same either-or check as the others. Each iteration clears boxes.shown, so a message from one name can't satisfy the check for the next. The test asserts that saveTo succeeds and then checks the file from getWrittenFile, not the name that was requested.